The benchmark loads each frame file through a byte-by-byte stream iterator, which is not how the program itself reads frames. Loading should be one read of the whole file, as the program does it, and missing, empty or short-read files should report failure.

Right now ReadFile opens the file in binary mode and fills the vector by running istreambuf_iterator over the whole stream. The vector grows as characters arrive. Success is judged only by whether any bytes came back. So a stream error partway through still counts as success if some bytes were read. The loading path also does not match the way the program reads frames, which is what the benchmark is meant to reflect.

I'll open the file positioned at the end, take its size from tellg, and return false when the stream has failed or the size is not positive. That covers both a missing file, where tellg gives -1, and an empty file. Then I resize once, seek back to the start, and read everything in a single call. The result comes from the stream state, so a short read counts as failure. Callers keep the same signature and the same true/false meaning, so nothing else should need to change. It is worth a check that a missing file and a zero-length file both still return false.